The calendar window gives no hint about how to pick a day, so users don't know that they choose a date by double-clicking it or pressing Enter. Add a short, unobtrusive Polish hint to the window explaining this, so picking a date is self-explanatory.

CalendarWindow::buildWindow lays out the window by hand with fixed geometries. It builds the weekday headers in a loop, then places previousMonthButton at (24, 265) and the other navigation controls below the day grid. Nothing tells the user how selection works: a single click only highlights a day, and the choice is confirmed by a double-click or Enter. The simplest fix is a static QLabel reading "Wybór dnia - 2Klik lub Enter". I'll put it in the strip just above the navigation buttons, at y 244 with height 19, spanning 16 to 354, so it ends at y 263, just above where the buttons start at y 265. It will be centred and use look::verdana to match the rest of the window, with a muted grey set through look::setTextColour so it reads as a hint rather than a control.

I'll give it an object name from names::calendar, so that entry has to be added alongside the existing ones. That keeps it findable the same way tests already reach the buttons, and the header needs an instructionLabel member. I still need to check that the bottom rows of the day grid don't reach y 244. A test should find the label by its object name and check its text and that it is visible.